When an older row's labels or colours sit on numbers that both the older count and the shown count name alike (say "12 + 3" with a label on 12), the row stays on the older count. If an edit then makes the counts differ, for example typing 12 over as 12.000,50 or 4 as sqrt(16), the label jumps to the next number. Labels and colours should stay on the number they were given through any edit.

Right now adoptShownNumbering leaves a row alone when the map from the older count to the shown count is the identity. It neither rewrites nor marks it. That was meant as a no-op, but it leaves the row read by the older count. Once an edit turns 12 into 12.000,50, the older count no longer treats that as one number the way the shown count does, so key n0 lands on something else. The cause is that the skip only holds for the expression as it is now. I'll drop the identity shortcut so that any row getting a label or colour is marked with numberingKey. I'll also add keepNumberingThroughEdit, which adopts the shown numbering before the expression changes if the row doesn't already key numbers as shown. It has to run in every edit path: onExpressionEdited, appendToSelectedBlock and deleteFromSelectedBlock. I still need to check how keysNumbersAsShown and adopted treat a row that has no labels at all, so that plain edits don't stamp every row.

Marking always has a cost. A row whose last label is removed would keep a lone mark. So after setPartLabel and setPartColor, dropIdleNumbering clears a map that holds only the mark, but only while the other map is empty, idle too, or still carries the mark. A map that has real entries but no mark must keep the mark on its partner. The existing tests now have to expect the mark in the maps. A new test should type ".000,50" into "12 + 3" and check that the label stays on 12.000,50 and that 3 has none.